Several reg commands misbehave when something goes wrong partway or changes underneath them. A query that fails partway through a key tree, for example on a damaged hive, has already printed some of its output before the error. An add without /f can replace a value that another process created after the existence check. An export writes through a fixed temporary name next to the target, gives the result fixed permissions, and will replace whatever sits at the path, such as a device, pipe or symbolic link. Failed queries should print only the error, adds should never overwrite unasked, and exports should only ever replace a regular file and keep its permissions.

Today `query` opens the key and writes straight to `m_out` as it walks. `printKey` emits the key's display name and each value as it enumerates, so an error halfway through a recursive /s walk, or on a later subkey, leaves a partial listing on stdout followed by the error. My fix is to build the whole answer in a `std::ostringstream` and copy it to `m_out` only on success. For that, `printValue` and `printKey` need to take the stream as a parameter instead of writing to the member, and the recursion has to pass it along. The /v branch and the key branch both write into the same buffer, and the single `m_out << text.str()` comes at the end.

In `add`, the code calls `queryValue` to see whether the value exists and then calls `setValue` in a separate step. These are two transactions, so another writer can slip a value in between and get overwritten without /f or a confirmation. The check has to happen inside the same write transaction as the set. `RegistryKey::setValue` is gaining an `Existing` argument. With `Existing::Keep` it looks the value up inside the transaction and returns `ERROR_ALREADY_EXISTS` if found. So `add` calls it with Keep, or Replace under /f. On `ERROR_ALREADY_EXISTS` it asks for confirmation and only then calls the plain `setValue`. The prompt and the /f hint keep their current wording.

Export has several problems. `writeFileAtomically` opens `path + ".tmp"` with `O_CREAT | O_TRUNC`, which follows anything already at that name and collides between concurrent exports. It always asks for 0644, so re-exporting over a file with other permissions changes them. The caller uses `stat`, which follows links, and then renames over whatever is at the path. I want a made-up temporary name in the same folder, so the rename stays within one filesystem. `mkostemp` with a pattern of `parentDir/.basename.XXXXXX` creates the file exclusively. The two small helpers `parentDir` and `baseName` deal with paths with no slash or a root-only slash. Because `mkostemp` creates with 0600, I `fchmod` to the wanted mode. I also fold the repeated close-and-unlink cleanup into one lambda, so the `fchmod`, write and `fsync` failures all clean up the same way.

On the caller side I switch to `lstat` and refuse any existing path that is not a regular file, naming what it is: a folder, a device, a pipe, a socket or a symbolic link. Only after that does the /y confirmation apply. The mode is the existing file's permission bits, masked with 07777, or for a new file what open with 0666 would give under the current umask. I get the umask by setting it and immediately restoring it, since there is no read-only query. That briefly changes process state, which is acceptable in a single-threaded command-line tool.

There are edge cases to keep in mind. A failed export must still leave an existing file untouched, and a missing key must still create no file. That check already happens before any file work. If `close` or `rename` fails after `fsync`, the temporary file still has to be unlinked, which the existing tail branch does.

Tests should pin down the following. On a damaged hive, every command, including `query` with /s and /v, exits 1 with empty stdout and the damaged-hive error on stderr, and the hive file is byte-identical afterwards. A Keep `setValue` racing with another connection that holds the write lock returns `ERROR_ALREADY_EXISTS` and leaves the other process's data in place. Export onto a symlink or a folder fails without touching the target, and re-exporting keeps the file's mode.